The test programs that drive the tester double reach it by setting the GERAETETESTER_COM1 environment variable to the double's slave path. This is process-wide state that leaks between tests and benchmarks. They also open a database without stating which schema it should carry. Each test should instead name the device for its own main window and open its database with the program's schema explicitly. The tester headers have also moved out of the app location.

Today this hand-run program creates the database from only a file path. It then points COM1 at the tester double by calling ::setenv("GERAETETESTER_COM1", ...) before the PortMainWindow exists. The other fixtures do the same, and some must also unsetenv in TearDown. That is global state: a test that forgets to clear it, or two fixtures in one process, can end up with the wrong port. I'll assign main.device = tester.slavePath() right after constructing PortMainWindow instead. The assignment has to come before cate.Loaded() and SetPort, so the device is known when the port opens. That replaces the environment path completely. I also have to drop the unsetenv calls elsewhere, because nothing sets the variable any more.

Database now takes a schema, and the tables this file uses belong to the program's database. So I'll pass ProgramDatabaseSchema() from records/ProgramDatabase.h. Globals and TesterSettings now live under tester/, so the includes move with them. Each fixture and bench needs the same schema edit. A check should confirm the retrieval still reaches the double through the device field alone, with the variable never set, and that the staged rows land in the schema's tables.